When the pacer interval config form is locked, nothing checks the order in which its parts take the lock. The test-guide settings should lock before any input. The inputs should then follow the form's order, so that a reordering regression does not go unnoticed.

The existing LockedDisablesEveryInput test only checks the end state. After SetLocked(true), every input is disabled and the test-guide settings report Locked(). Unlocking enables txtDuration again. The test cannot tell whether XPacerIntConfig locks the guide settings before or after the inputs, or in which order it walks the inputs. A change to how SetLocked iterates could therefore go through silently. I want the order pinned down explicitly.

My plan is a spy subclass of XPacerIntConfig. It records whether the guide settings were locked first and which inputs were locked, by name. The test creates it, locks it, and asserts guideFirst. It also asserts the exact sequence: cboArrType, sldDuration, txtDuration, sldRate, txtRate, sldThreshold, txtThreshold, chkIndefinite, cboECGAmplitude. That probably means the lock hooks in XPacerIntConfig have to be overridable or observable, so I still need to check how SetLocked reaches each control. The spy has to call EnsureCreated before locking so the controls exist. Comparing whole vectors also catches a missing control, a duplicate, or a stray extra.